The subclassing tests are long and repetitive. Almost every scenario gets its own test, with its own setup and teardown and its own hand-written try/catch for expected errors. Because of that the checks are uneven: only one refusal case verifies the error's source. A missed raise also aborts the test before its listeners are detached. I want a shorter, denser suite that still pins down every behaviour now covered: refusal errors with their number, description and source; before/after/consume ordering; detach order; restoring the window procedure; and fallback on a throwing listener and on window destruction.

Today the fixture creates a probe window, and `Probe` clears the log and sends `kProbeMessage`. A small `Calls` member function turns an initializer list into a vector of strings. Each test then spells out `MSubclass::AttachMessage(&x, window, kProbeMessage)` and the matching detach by hand. Three refusal cases wrap a single call in try/catch with `FAIL()` inside. Of these, the duplicate attach (13082) checks number, description and source. The external-window (13084) and invalid-window (13083) cases check only number and description.

That layout is costly in two ways. The boilerplate hides what each test is about. And `FAIL()` inside the test body returns at once, so a refusal that fails to raise skips the later `DetachMessage` calls. The window is still destroyed in `TearDown`, but the listener objects on the stack go away while still registered, which is probably harmless for `kProbeMessage` yet not something a test should depend on. I'll add `Attach` and `Detach` helpers that take an initializer list of listeners for `kProbeMessage`. I'll also add a templated `ExpectRaised` that runs a lambda, records `ADD_FAILURE` when nothing is raised, and otherwise checks number, description and the `AppTitle() + ".WindowProc"` source. Every refusal then gets the same three checks, and a missed raise no longer skips the cleanup. `Calls` becomes a type alias for the vector, so call sites write `Calls{...}`. Where the braces hold more than one element I have to wrap them in parentheses, because otherwise the commas split the `EXPECT_EQ` macro arguments.

I'd rather merge scenarios than keep them split. They share state naturally, and the same style is being applied to the other suites. The two refusal tests become one. Duplicate attach raises and still leaves a single entry. The desktop window is refused and gets no count property, but only when it belongs to another process. The invalid handle 0x7FF00013 is refused.

The ordering tests become one sequence with a single `first` and `last`. First, `first` alone in `kConsume` mode returns 1 and the window never runs. With `callPrevious` it returns `kWindowOwnResult + 1` and logs the window. Next I reset `callPrevious`, attach `last` and set `first` to `kAfter`; the result is 2, because the first listener's "after" counts for nothing. With `last` in `kAfter` the window's result comes back. Then `first` in `kBefore` runs the window once, before both, and `last`'s 2 replaces the window's result. The order of these mutations matters, and each mode change has to come before the probe it affects.

The two detach tests merge as well. Detaching `a` from a, b, c leaves b then c, and re-attaching puts `a` last. After all three are detached, `a` on `WM_USER + 78` keeps the procedure replaced while the probe falls through to the window. Detaching that restores the original `GWLP_WNDPROC`, and a second detach of something not attached leaves it unchanged. This replaces the old two-listener version with one listener on a second message. It still checks the same property: the procedure is restored only when the last subscription goes.

The throwing-listener test and the destruction test also join into one. They use separate windows and logs, so nothing leaks between them. The destruction case still has to show that `a` sees `WM_DESTROY` on the other window and that detaching afterwards does not throw. Across the file, the tests should still fix exact results, exact call logs, and all three error fields for every refusal.